The coherence cross-check in `confirm_flip` is meant to be a cheap estimate taken at the tracking seeds, yet it still costs work in proportion to the whole grid. The mask is converted between representations, and the sampled scorer scans every masked voxel and sets up a full-size buffer before reading a few sampled voxels per class. When there are no seeds, it silently falls back to the full-mask index, which is as costly as the verdict itself. The cross-check should scale with the sample. It should run only when seeds exist, and it must pick the same class as before.

Today `coherent_anisotropy_mask` builds a byte-per-voxel `inside` vector and then copies it into a `Mask`. `confirm_flip` intersects that with the user mask, counts it, and draws seeds from it. For the cross-check it collects the seed voxels and builds a `CoherenceClassScorer` from the mask and the sample. That sampled constructor delegates to the full `CoherenceScorer(shape, mask)` constructor, which probably walks the whole mask to build `masked_`. The class scorer also allocates `transformed_` at the size of `field.v1`, and `score` transforms every masked voxel for each class. A separate `prepare` pass marks usable voxels by direction length. So a few hundred seeds pay for the entire grid several times over, and with zero seeds the code uses the whole-mask scorer outright.

I will keep the mask as bytes from start to end. The mask function returns its `inside` vector directly, `draw_seeds` takes a span of bytes, and the mask is moved into the sampled scorer as its `usable` set. This works because every voxel the coherent rule keeps already has a valid fit, and so a unit direction. The length check in `prepare` adds nothing for those voxels, and the sampled scorer does not need to scan anything. In sampled mode, `score` transforms directions as it reads them, so no full-size buffer is needed. The guard changes from `mask_voxels > 0` to `seeds > 0`. A run with no seeds then skips the cross-check instead of falling back to the expensive path. The user-mask intersection only clears bytes, and the count looks for the value 1, which the mask function writes for inside voxels.

Callers and tests that index the mask as a bool need `!= 0`, and tests that build an all-true mask need a byte vector of ones. Tests should pin down three things. A sampled cross-check picks the same class as the full-mask index on a known field. The mask voxel count is unchanged under a user mask. With zero seeds, the coherence scorer is not built.